The checker's report puts one issue on each line. When a command name or variable name contains a newline, tab or other control character, the "unknown command" and "variable not created by SetInt" messages copy it out raw, so the line splits or garbles. Names in these messages should always stay on one readable line.

In Checker, the unknown-command error joins split.name straight into the message, and the variable check does the same with name. Both names come from user text, so nothing stops them from holding a newline or tab. That is probably how someone ends up with a name that breaks the report's one-issue-per-line shape. I want an escaping step in the anonymous namespace that turns newline into the two characters \n and tab into \t. Any other byte below 0x20 becomes '?'. Everything else passes through unchanged. Bytes at 0x20 and above are left alone, including high UTF-8 bytes, because the check casts to unsigned char before comparing.

I escape only the quoted name as it goes into the message. The existing find_first_of(" \t") hint still runs on the raw name, so a tab in a name still adds the "blanks are part of the name(s)" note. The lookups through FindCommand and known_ also keep using the raw name, which keeps behavior the same. Tests should pin down that an unknown command containing a newline comes out as one line with a literal \n, that a tab shows as \t together with the blanks note, and that some other control byte shows as '?'. I still need to look for other messages that echo user names.